Formatting a number with a pattern re-reads and re-analyses the pattern string on every call. A run formats the same fields for thousands of records, so that repeated parsing is wasted work. Callers need a way to read a pattern once and format many values with it, with output identical to formataNumero.

Today formataNumero(NumeroDecimal, padrao, locale) splits the pattern into sections and picks the positive, negative or zero one. A missing or empty negative or zero section falls back to the first. It then runs analisa on the chosen text for every value. The double overload converts to a decimal with 15 digits. If that fails it uses locale.toString, an empty pattern goes to textoNumero, and otherwise it calls the decimal overload. I want a PadraoNumero object that does the splitting and analysis once in its constructor. It stores each section as an optional Seccao, empty for a missing or empty part, plus the raw pattern for the double path's empty check.

I put the state behind a shared_ptr to a const Dados so copies are cheap and the header does not need Seccao. The free functions become thin wrappers, so there is one code path and the outputs cannot drift apart. The selection logic must match exactly: a negative value takes the second section only when it is present, and then drops the minus sign. A zero takes the third only when present. If the chosen section is empty, the result is textoNumero. Tests should pin three things: results equal formataNumero for three-section patterns, empty middle sections fall back, and a copied PadraoNumero gives the same output. Callers that format many rows probably still need to switch to the new object.